The CS2 station link loses or delays information after the byte stream falls out of step. When a station's write ends on a frame and the line then goes quiet, that frame is not taken until the station sends again. A report such as a track contact can arrive seconds late. When the stream is out of step more than once between checks, only one log-book line results. The last frame of a write should be handled promptly once the line has gone quiet. A false frame hidden in junk must still never be reported. Each time the stream is out of step should give its own log-book line.

Today Empfangen feeds the bytes to FSammler, calls TaktMelden and evaluates the frames returned. TaktMelden compares FSammler.Ausser() with FGemeldetAusser, waits for ImTakt(), and logs one line with the difference of Verworfen() against FGemeldetVerworfen. Two out-of-step cases that resync before the next check therefore fold into one line with a summed byte count. After resync a frame is only accepted once the next frame boundary confirms it. So a write that ends on a possible frame leaves it pending until the station speaks again, possibly only at the ping after PingNachMs. I want the collector to hand over its cases as a list (EpisodenNehmen). That lets me drop FGemeldetAusser and FGemeldetVerworfen and log one line per case, still capped by MaxTaktMeldungen. For the trailing frame I use a quiet time, LueckeMs of 10 ms, restarted on every read. When it elapses, the collector decides through Luecke() and I evaluate whatever frames it returns. Taking the trailing frame as soon as it is received is not an option, because junk can hold a frame that only looks possible.

The timer job has to be cancelled on connect, on disconnect and in the destructor, the same way the watch is ended. I only arm it when LueckeMoeglich() holds. Tests should cover junk holding a plausible feedback event or power-off that is never reported, whatever the read cuts. The same junk followed by a real contact in one write should produce its report after the 10 ms quiet, also when the write arrives as two reads 5 ms apart.